The test helpers for the fake HTTP server, refusing ports, temp directories and proxy clearing sit in a namespace named kelvo::testing. Inside namespace kelvo, the name testing then points at them rather than at GoogleTest. They should move to a distinct namespace so both can be named plainly.

Today the raw HTTP server header opens namespace kelvo::testing, and test files inside namespace kelvo write things like testing::RawHttpServer, testing::ClearProxyEnvironment and testing::TempDir. The fixtures meanwhile have to spell GoogleTest's base class as ::testing::Test, because an unqualified testing inside kelvo finds our own namespace first. That is probably a trap: any unqualified testing::Test, testing::Values or matcher written in these files resolves to the wrong namespace and fails to compile, or worse, reads misleadingly.

I am renaming the namespace to kelvo::test_support, rather than keeping the name and asking everyone to qualify. The rename touches only three spots here: the opening, the closing comment and the usage example in the header comment. Every user has to follow, including the using-declarations, TempDir, TempWorkingDirectory, RefusingPort, FullBacklogListener and HttpResponseBytes. Other helper headers that declare pieces of the same namespace still need a look so nothing is left behind. A clean build of all tests is the check.